Today, setting a password on the ZIP writer always encrypts new members with the traditional ZIP cipher. That cipher is weak, and it forces a CRC pre-pass over every source file, because its check byte needs the CRC. Users want a way to choose WinZip AES-256 (AE-2) for the members a call compresses, which common archivers can read. Kept members should stay exactly as they were. Tests must still be able to produce byte-identical archives, including when several threads compress, so the random salts need to be controllable.

With a password set, the writer first builds each member's encryption header. The traditional header's check byte depends on the CRC, so Compress runs CrcPrePass and then writes the header. It then deflates through a write callback that encrypts with the ZIP cipher. Finally CompareEncryptedPasses checks the pre-pass CRC against the real one and writes again if they differ. All of this is tied to one cipher. I want a public choice on TZipWriter that selects either the traditional cipher or AES-256, plus a source for the salt. The salt source is needed because AES salts are random, and tests that compare archives byte for byte would otherwise fail.

In the job, AES changes the member layout. The data starts with the salt and password verifier, continues with the ciphertext, and ends with the authentication code that Finish returns. The pre-pass is skipped, and the CRC comparison must only run for the traditional path, so I pass encrypt && !aes to it. Encryption in the write callback has to work on a copy of the compressor's buffer, because the deflater's window bytes are read again by later matches. The salt must be drawn when the job is prepared, in list order, and not on whichever worker runs it. Otherwise the archive's bytes would depend on thread scheduling. Headers need version 51 and probably an AES extra field; the method-code bookkeeping in the header still needs a look. I will refuse AES for multi-volume output rather than support it there.

Tests should pin these down: with a fixed salt sequence, the archive is byte-identical across thread counts; the archive reads back with the password; kept members keep their original encryption; and multi-volume output with AES is rejected.